The test sources and builtin plugin code are wrapped inconsistently. Some lines run past the column limit, and others are broken early. I want everything reflowed to the project's formatter settings, with no change in behaviour, so that running the formatter leaves the tree clean and reviews only show real edits.

In the FormScope fixture, the `on_generate` lambda wraps its `success_result` call by breaking after the call's opening parenthesis and continuing the argument list on the lines below it. The formatter probably lays this out differently now. It breaks after `PluginResult<GenerateResult>(`, keeps `out` and the brace-list start on the next line, and aligns the rest of the list under the opening brace. The file list stays the same: `css/app.css`, the page html, its js, the items html, the `_list.js` script and `index.html`. The order is unchanged too, so the manifest assertions should not move.

I am reformatting rather than editing by hand, because the neighbouring headers and sources are being reflowed in the same pass. That pass covers the `Generation` alias, the `generate`, `render`, `write` and `archive_failure` signatures, `start_commit`, the `requires` clause on `generate_keeping_overlay`, and the `RenderedFile` initializer. This is whitespace-only work, so no new test is needed. The existing suite should still pass, and a second formatter run should produce no changes.